Two stream tests rely on fixed sleeps to guess when something has happened. One is the test that stops the server mid-publish. The other is the test that checks Uint returns while a read blocks. On a slow or loaded machine the guesses are wrong: the publisher may not be sending frames yet, or the player may not have read the stream's start yet. The tests then fail or test nothing. They should wait for the actual condition, so they are reliable on any machine.

In the publish test, a sleep of 1500 ms is meant to get past the encoder's delay before nginx is stopped. Nothing checks that frames are really flowing. A second sleep of 300 ms after the connection loss is seen adds nothing, because the loss is already confirmed by WaitFor. I replace the first sleep with a wait on pubRec.videoPreviews reaching 20, which I take as about a second of captured pictures. That count is the closest observable sign that the encoder has produced output and sending has begun. The 30000 ms bound matches the other wait in the test. I use ASSERT_TRUE, because stopping the server without an active publish would make the rest of the test meaningless. I drop the trailing sleep.

In the Uint test, the 300 ms sleep guesses that the player has read the AAC packets that idle sends. The observable evidence is the dump file. Once it holds at least 13 bytes, which is the FLV header plus the first previous-tag-size field, the player has started reading. I poll the file's size by opening an ifstream at the end and calling tellg. The catch is that RecvPacket writes the dump with fwrite, and the data can sit in the stdio buffer where the test cannot see it. So RecvPacket needs an fflush after each write. That also keeps the file complete if the program ends abruptly.

The tests should pin down that the loss is reported exactly once. They should also check that Uint returns well within 45 seconds, whatever the machine's speed.